When one entry under "devices" in a stored configuration is not an object (for example a bare string), the whole configuration file is rejected with a type-mismatch status. A single bad device entry should not make every other device's configuration unusable; the remaining valid entries should still load.

Right now the table in FilesThatCannotBeUsedFailWithAClearStatus treats {"version": 1, "devices": {"tok": "not an object"}} as fatal and expects vqerr::jsonErrorsTypeMismatch. So the loader probably parses each device value strictly as an object and lets the mismatch abort the entire load. That is harsh: one corrupted or hand-edited entry throws away the aliases of every other device. I am changing the loader to tolerate a device value of the wrong type, probably by skipping that entry, while the top-level checks stay strict. A "devices" value that is an array, or a root that is an array, still means the file's shape is wrong and keeps failing with a type mismatch.

Because this input is no longer a failure, its row has to leave the table of unusable files. The other rows stay as they are: missing version or devices, an array for devices or for the root, truncated JSON and non-JSON text. A new test should pin down the tolerant path. It should load a file that mixes one valid device object with one non-object entry, check that the load succeeds, and check that only the valid device is present.